Large models with mostly empty mass, damping and stiffness matrices need a sparse Newmark integrator, and it must step exactly like the existing dense one. Today the average-acceleration recurrence lives only inside the dense `newmark_integrate`, tied to its own LU solves and row sums. A sparse version would mean a second copy of that loop that could drift. Each step also rebuilds the full drive force even when only a few coordinates are loaded. The dense results should stay bit-for-bit the same, and a sparse run should follow the identical recurrence.

Today `newmark_integrate` does three things. It wraps M, C and K in `SparseRows`, rejects a singular mass through `det`, and factors the effective matrix K + (2/dt)·C + (4/dt²)·M with LU. Then it runs the stepping itself. It forms the initial acceleration from the force at t = 0, adds C·(−v) and K·(−x), and solves with a one-off `LuDecomposition` of M. Each step then builds u and w, takes the force at (j+1)·dt, adds M·u and C·w, solves with the effective factors, and updates a, v and x before calling `observe`. The coefficients 4/dt², 4/dt, 2/dt and dt/2 sit next to that loop. The helpers `forceAt` and `negated` exist only to feed it.

A sparse path over CSR matrices and sparse factorizations needs exactly this recurrence, but with different matrix and solver types. Copying the loop would leave two places to keep in step. The order of the floating-point operations matters, because the tests expect reproducible trajectories. So I want the recurrence written once. It should take its matrix products, its two solves and its force as callables. The dense and sparse front ends then only build those callables. I could template the loop on a backend type, or add an abstract matrix interface. Plain function objects are lighter than either. An indirect call per product is small next to the O(n) or larger work each one does.

For the dense side, each `SparseRows` becomes an adder, and the LU factors become in-place solvers that copy `solve`'s result back into the span. The mass factorization stays a one-off built inside its lambda, since it is used only once. The coefficient constants move into the shared loop. The effective matrix then receives the literals 2.0/dt and 4.0/(dt·dt) directly, which are the same expressions as before. The force becomes a reusable object that I pass by `std::cref`. The lambdas capture the matrices, factors and force by reference. All of these are locals that live until the loop returns, so this holds only because the steps run synchronously inside the call.

The edge cases need care. When the drive table is empty the force must still be zeros, which `forceAt` used to guarantee. The new force object must fill zeros there too. A negative n should clamp to zero rather than give negative sizes. The recurrence must keep the old order. The force comes first. Then damping and stiffness are added to the initial acceleration, or mass then damping on each step. The per-coordinate update keeps the same expression order. The new force evaluation must reproduce `driveForce`'s summation order, so that loaded coordinates get identical bits. When most coordinates are loaded, it can just defer to `driveForce`.

Other pieces follow from this. A header declares the shared routine and its operator bundle, and the force object joins the drive header. The build needs the new source file. The sparse methods file uses the same routine. The CSV writer probably gains a coordinate-subset constructor so that large sparse models can print only chosen coordinates. That constructor should be checked against its callers. This file now uses `std::copy` and `std::cref`. I should confirm that `<algorithm>` and `<functional>` arrive through its includes, or add them.

Tests should pin three things. Dense `newmark_integrate` trajectories must be bit-identical to the earlier output for driven and undriven systems. The sparse path must match the dense one on the same model. The force object must agree exactly with `driveForce` both below and above the half-loaded threshold, and must give zeros for an empty table. The singular-mass and singular-effective-matrix statuses should still come back unchanged.